VANDREL_LAYOUT_BYTES_PER_PIXEL currently expands to a complete braced initializer, so it only works as the entire initializer of an array. Code that wants these per-layout byte counts inside its own braces or element list cannot reuse the macro. It should be usable in both places.

Today the macro expands to the braces and the four counts together. The C decoder uses it as the whole initializer of vandrel_layout_bytes_, and the C++ check copies it into kDecoderBytesPerPixel. Both work only because each is a plain array that is initialized directly. The braces inside the macro are the problem: they tie the macro to that one form. Adding a second, brace-free macro would give two spellings of the same numbers, which could drift apart, and the whole point is a single source that the C++ static_asserts check against kPixelLayouts.

So I am making the macro a bare, comma-separated list, and each user writes its own braces. The decoder table and kDecoderBytesPerPixel both need those braces added. I will probably search for any other place that uses the macro, because a user I miss will no longer compile once the braces are gone. One caveat: the expansion contains commas, so it cannot be passed as a single argument to a function-like macro. The existing static_assert on std::size(kDecoderBytesPerPixel) == VANDREL_LAYOUT_COUNT already pins the count. A test should also confirm that vandrel_layout_bytes_ still holds 3, 3, 2, 2, in that order.